When the window closes with unsaved entries and the board has also changed, choosing Yes to store them brings up the board's question. Cancelling there stores nothing, yet the window still closes and the entries are lost. Cancel should keep the window open with the entries intact.

In settleShownUser, the Yes branch calls saveClick and then returns true unconditionally. The only way it stops early is a bad number inside saveClick. But saveClick can also ask the board's question, keep mine, keep the board's, or cancel. A Cancel there stores nothing, and the return of true still lets the close go through. The user's answer is ignored and the shown entries vanish. Rather than change saveClick to report back, I return !boardChangedShown_. After a Cancel the board's change is probably still unresolved, so that flag stays set. After either keep choice it should be cleared, and the close proceeds. I still need to check that both keep paths really clear it.

The test extends the existing keep-the-boards case. First it cancels one save. Then it closes with Yes to storing and Cancel at the board's question. It pins down that the window is still visible and the address still reads "Mine 3". Afterwards, keeping the board's must still work as before.